Replacing a skin's palette, whether loaded from a file or reset to the default, can't be undone today. Users who pick the wrong palette lose the skin's colours for good. Both palette operations should be undoable as single steps, like the other skin edits.

Right now rePalette picks a file, derives an extension from the filter index, and loads straight into skin->palette. defaultPalette calls LoadDefaultPalette on skin->palette. Both then refresh and rebuild the skin tables. Nothing tells c.history, so the old palette is gone. I'll use the same pattern as revertSkin and storeSkin. I create a SkinEdit on c.history and *skin before touching the palette, then commit with a step name (kStepRepalette, kStepDefaultPalette) once the change lands. The snapshot guard fits better than hand-copying the palette, and it matches the brush stroke work.

The edge case is the failed load in rePalette. LoadPaletteFile may partly write skin->palette before it fails, so I construct the edit before the load. On failure I return without committing. Whether an uncommitted SkinEdit restores or just discards still needs a look. Tests should check that one undo after each operation restores the previous palette, that a failed load adds no step, and that a null current skin records nothing.